Flight mode cannot be entered at all yet, since only the startup and quit modes are accepted, and there is no in-flight music. As a first step toward a flight screen, entering flight should be accepted and should start the radio when the player has it turned on. Leaving flight should stop it. The radio needs regular servicing from the idle loop, and its settings must survive a restart by being stored with the other preferences on exit. This gives flight audible behaviour before the rest of the screen exists.

Right now `CGameApp::EnterMode` returns 0 for anything except `kModeStartup` and `kModeQuit`, so flight can never be pushed onto `mModeStack`. `IdleUpdate` ignores its elapsed-time argument. When the current mode is flight it polls each joystick slot, and otherwise it does nothing. Startup and teardown never touch sound. The destructor calls `DDDisable`, then `SavePreferences`, then `SetPrefsFile(nullptr)`.

I want to wire in the global radio object, `gRadio`, from its own sound header. Initialization goes in `Startup` after the texture options are applied and before flight bindings load, probably because it reads its saved settings from preferences that are already loaded by then. That is worth checking. Teardown is where the order matters. `gRadio.Shutdown()` has to run before `SavePreferences`, so that whatever it writes back into the preferences actually reaches the file. Calling it after `SetPrefsFile(nullptr)` would lose those settings.

For mode handling, `EnterMode` now also accepts `kModeFlight`. `mRedraw` becomes 1 for it, as it does for every mode other than startup. The radio starts only if `gRadio.mEnabled` is set. In `LeaveMode` I stop the radio with `SetPlaying(0)`, but only when the flight entry is actually found on the stack. Leaving a mode that was never entered then stays a no-op returning 0. I stop it without checking `mEnabled`, because the setting could have changed while flying and a stray stop is harmless. The comment on `EnterMode` should make clear that flight is entered with only its music for now.

For servicing, I step the radio from `IdleUpdate` before the flight-mode early return, so it keeps running outside flight too. I step it only when `elapsedMs` is strictly greater than `kRadioUpdateAfterMs` (750), meaning late in each frame-rate window. I am not stepping it every call, because that would be wasted work. Tests should cover these points. Entering flight returns 1, pushes the mode, and starts the radio only when it is enabled. Leaving flight stops it. An idle call at exactly 750 ms does not step the radio and one at 751 does. On destruction, the radio shuts down before preferences are saved.